Every window in the suite, including the key chooser, takes a plain Dialogs reference. That type has no notion of which window asks for a box or file dialog. Windows should take dialogs that know the requesting window, so each box or dialog is owned by the window that raised it.

Right now KeyChooserForm and ShowKeyChooser accept platform::Dialogs&. The constructor wraps it in dialogs_(dialogs, *this), and FileDialog is built from that wrapper. The plain Dialogs facade has no idea which window is asking. I am moving the window-layer dialogs into qt/Dialogs.h as WindowOwnedDialogs, which derives from Dialogs and is told the asking window by the WindowDialogs wrapper.

Because of that, the chooser's constructor and ShowKeyChooser should take WindowOwnedDialogs&. I do not want to keep Dialogs& and cast down inside the window. The wrapper presumably needs the derived type, so a caller passing a plain Dialogs should fail to compile rather than fail at run time.

The same signature change is needed in the header and in MainWindow, DigestForm, TextWindow, CalendarForm, KeyManagerForm and OpenKeyManager. Their includes move to qt/Dialogs.h. The scripted test double will probably have to derive from WindowOwnedDialogs as well. A test should show that a box raised from the chooser is attributed to the chooser window.